Opening a saved project reruns the full thickness search from the saved thicknesses. The members' own weight now asks for larger moments than they were designed for, so the tank gets thicker at every opening, under bars designed for thinner members. A project saved with its design should reopen exactly as designed.

Today the context holds the design state, the form models, the results, the regional settings and the material quantities. Nothing tells the thickness review why a calculation is running. ReviewLid and ReviewMember always search: they raise until the required thickness, and for the walls and bottom the crack check, pass. The refill path restores the saved thicknesses and then calls LaunchCalculation like the button does. That starting point already carries the self-weight of the designed section, so the search climbs again.

I don't want to skip the review completely, because the walls and bottom are stored one 0.01 m step below their design, and the results need the raise and the re-run. So I'll add a mode to CalcContext. Search is the default. KeepSaved makes the lid review return at once. For the walls and bottom it does exactly one raise, then the re-run, and reports the crack check of that section whether it passes or not. Keeping the mode on the context, not as a new LaunchCalculation parameter, leaves the launch signature alone. The opener sets KeepSaved only for projects that have saved positions, and a scope guard sets it back to Search even on an early return. A test should open a saved project twice and find identical thicknesses. It should also check that a project saved before any calculation still gets the full search.